When a broker accepts the connection and then sends something the protocol forbids, the client logs "Broken stream (…), closing the connection." again at every reconnection attempt, every few seconds, for as long as the broker keeps doing it. Failed attempts already say their reason once per change of reason. A recurring protocol violation should work the same way: logged once, and logged again only when the reason changes, after an ordinary close, or after new settings.

Today ParserBroken always calls Mon with the broken-stream message. It then sends a level-5 broker a DISCONNECT with the reason and fires OnProtocolViolation, and the close runs through LinkSessionClosed. FLastFailure already suppresses repeats of a failed attempt's reason. Nothing like that covers the violation, so a broker that answers every reconnection with the same bad packet fills the log. I'll keep the last violation reason in its own string, next to FLastFailure. I'll log only when aReason differs from it, and still do the DISCONNECT and the OnProtocolViolation callback every time, because those are not log noise. Folding this into FLastFailure would mix two kinds of reason, so I keep them apart.

The remembered reason has to go when the situation changes. Activate(true) and Restart() clear it, just as they clear FLastFailure. A close that follows no violation means the broker stopped misbehaving, so that close clears it too. To tell the two kinds of close apart, ParserBroken raises a flag, FViolationClose. LinkSessionClosed takes the flag with std::exchange after DrainReceived and clears the reason when the flag was not set. That way the flag never carries over to the next close. The header needs the two members. The failure-reasons test gets a listener that sends CONNACK and then a PUBLISH with QoS 3. The test should pin down that the violation is logged once across several reconnections and that the other reasons still each appear once.